When the per-game manual test fails, the output does not say what is wrong. A missing pay-table rule prints nothing to identify it, and a broken internal link prints only the bare anchor name. Failures should name the missing rule text or the dangling link so authors can fix them quickly.

In EachGamesManualHasEveryTopicAndItsPayTable, the loop over game->paytable().rules() checks that the generated manual contains each rule.description. A failure reports only that the expectation was false. The anchor check gathers every captured name from the name pattern into a set. It then walks each href="#..." match and streams only m.captured(1). Someone reading that output cannot easily tell it is a link with no target, as opposed to some other kind of failure.

I will stream rule.description into the first expectation. It is probably a string view, so it goes to the stream without conversion, but I should confirm that type. For the anchor, I will build a message that quotes the href and states that no matching <a name> exists in the template or its shared sections. That points the author to the right place to add it. The checks stay the same; only the diagnostics change, so no other code needs to move.